FileSystem::copy takes a per-chunk callback, documented as a way for a caller to keep a window alive. That hook widens the interface of every file system and its overrides. I want copy to copy count bytes from the source's current position to the given 1-based target position, in bounded chunks, with no callback. The kernel path should work from the file's own position and handle rather than a POSIX-specific type.

Today copy and copyThroughBuffer carry a std::function afterChunk. The buffer loop calls it after every chunk when it is set, and the POSIX kernel loop calls it through a small notify helper. PosixFileSystem::copy also dynamic_casts both files to PosixFile to get descriptors and to read and set the offset. If either cast fails, it falls back to the buffer. Now that File keeps the current position and offers nativeHandle, offset and advance, the cast is no longer needed. I drop the callback from the base declaration, the POSIX and Windows overrides, and both loops. I remove <functional> from this header, but I still need to confirm nothing else in it uses std::function. Every caller that passes a lambda needs a look. Any window-keeping work it did has to move or be shown to be unneeded.

One edge case: the kernel path now calls nativeHandle on any File rather than only on PosixFile, so test fakes or wrappers probably need a sensible handle. After a short kernel copy, the source must advance by exactly the bytes copied before the buffer takes over at position + done. Tests should cover the following. The source offset ends up advanced by count. The bytes land at the 1-based target position. The result is identical with copyFallbackForced. A count larger than one chunk works, a zero count works, and a negative count is still rejected by checkCopy.